Throughout the codebase, places that unwrap a fallible result with ZELK_TRY first put the value in a throwaway local and then move it into its real destination. The extra lines add noise to the parsing and command code. Use the unwrapped value directly where it is needed, with no change in behavior.

In this parser file, `as` unwraps the record into a local named `value` and then builds the `Union` from it. The "bug" branch of `commands_from_matches` does the same with `args` before wrapping it in `Bug`. These temporaries serve no purpose. ZELK_TRY is an expression that yields the success value and returns early on error. The other call sites in this change use it inline inside assignments and constructor arguments, so I can do the same here: pass it straight into the `Union` constructor and into the `Bug{...}` initializer.

The one thing to check is evaluation order. In `as` there is only one argument that can fail, and the `std::in_place_type` tag has no side effects, so an early return still happens before any `Union` is built. The same holds for `Bug`. Behavior does not change. The existing parser tests should already cover this: a failing subcommand parse still returns its `ParseError`, and a successful `bug` parse still gives a `TopCommand` holding `Bug` with the parsed args.